The saturating subtract blend gives wrong colours in some channels. For 32-bit pixels, the lowest bit of the second and third bytes is masked off the source and forced on in the destination. In 16-bit pixels and in the two-pixel word form, the lowest bit of the two upper fields is handled the same way. Those channels can come out off by one or saturate wrongly. Each channel should be exactly max(D − S, 0), with the top byte of a 32-bit result zero. The blitters and this reference model must agree on that exact result.

In this reference model, PackedSub32, PackedSub16 and PairSub use one guard-bit trick. The destination is ORed with guard bits (0x1010100, 0x10820, 0x08210820), and the source is ANDed with the complement (0xFEFEFF, 0xF7DF, 0xF7DEF7DF). The borrow mask then comes from the bits that survive. The guard bits sit on the lowest bit of the byte or field above, not in spare space between channels. So the source's low bit of those channels is thrown away, and the destination's is replaced by a 1. The result in those channels is therefore not max(D − S, 0). The blitters' PackedSubtract32, PackedSubtract16 and PackedSubtractPair16 have the same arithmetic, so the model and the code it checks agree on a wrong answer.

The blitters are moving to shared helpers in the packed add/sub header. The model should not copy that new arithmetic, because an independent, obviously correct definition is what makes it useful. The file already has Bytes, which walks the bytes with a plain per-byte add or subtract. So PackedSub32 becomes Bytes on both operands masked to 0xFFFFFF with add set to false. That clears the top byte, which matches the comment on the blitter side. It needs to sit after Bytes in the file.

For 16 bits there is no equivalent helper. I write a small loop over the 5/6/5 fields at shifts 0, 5 and 11. It subtracts as signed ints and clamps at zero, so bits above 15 never appear. PairSub then applies PackedSub16 to the low and high halves separately. That removes the 64-bit borrow handling and keeps the two pixels fully independent, with nothing crossing from the left pixel into the right.

Edge cases are a source larger than the destination in any single channel, equal values giving zero, full-scale channels, and values whose only difference is in a channel's lowest bit. That last case is one of those the old code got wrong. Tests should compare the blitter subtract paths against this model on inputs that vary exactly those low bits. They should also check that byte 3 of the 32-bit result is zero and that a saturated left pixel in a pair leaves the right one untouched. Any stored expected outputs built from the old arithmetic probably need regenerating.